Every start of the host currently pays for loading libEGL and the Mesa libraries behind it, including their constructors. This happens even though OpenGL contexts and pixel formats are only needed once a game begins to draw. Many runs never create one. The host should bring EGL in only when the first context or pixel format is requested. When the library cannot be loaded, the host should answer that no display is available rather than fail at start-up, so that games without OpenGL still run.

The pixel-format code calls eglGetConfigAttrib, eglChooseConfig and eglDestroyContext directly. The context code and the display probing call other entry points directly too. Those direct calls are probably why the binary links libEGL at build time, and that link forces the loader to map libEGL and Mesa on every launch. To load EGL lazily, every call site has to go through a table of function pointers that is resolved on first use. I will define that table with an X-macro listing each function the host uses. Each member's type comes from decltype of the real prototype, so the headers still check the signatures. Egl() opens the library once and resolves each symbol. It records whether every symbol resolved, and the table is never unloaded.

In this file the work is mechanical: ConfigAttribute, PixelFormat::Create, CanMakeContext and SampleCounts switch to Egl().GetConfigAttrib, Egl().ChooseConfig and Egl().DestroyContext. These paths do not check `complete` themselves. They rely on receiving a display from Egl_ProbeDisplay or Egl_WindowDisplay. Those two return EGL_NO_DISPLAY when the table is incomplete, and the window path sets an error message. Putting that guard at the display entry points keeps it in one place, instead of a null check at every call. I still need to confirm that each caller here bails out on EGL_NO_DISPLAY before it touches the table.

The context file and the display code need the same conversion, and the macro list must cover every function any of them calls. The build then has to stop linking libEGL. Tests should check that starting the host does not load libEGL. They should also check that pixel-format and context creation still work once it loads, and that a missing or partial library yields EGL_NO_DISPLAY and the error string rather than a crash.